On the portrait page of Quadro 8, long entity names and addresses shrink to fit a single-line box instead of wrapping. The header's size should be kept, wrapping onto a second line, with the rest of the header moving down so nothing overlaps. This should apply on every portrait report, not only Quadro 8.

Today LayoutQuadro8 calls aplicaMoldura and then adjusts the header itself for the portrait page. It moves ppPeriodo down to top 11, the line of the tax number. It widens CLNT1 to W - 25 and ENDERE to W. By the time this runs, though, textoNaCaixa has already picked each font for the landscape widths. The fixed boxes also mean a wrapped name or address cannot push CGC and the title down. The layout knowledge belongs in aplicaMoldura, which knows c.paisagem. There the portrait widths can be chosen before the font is sized, and the extra height of a second line can shift the items below.

Once aplicaMoldura handles the portrait case, the block in LayoutQuadro8 would override those boxes with stale values, so it has to go. The widths and the lowered period are now set centrally, and this report keeps only its footer. The header test should cover both orientations with the longest register texts. It should check that nothing overlaps, that the name stays 12 pt bold and the address 8 pt, and that the title begins below the entity block.